The transient flag on TDmField called Duplicate reads like an action (copying a field) rather than a marker that MarkDuplicateFullNames sets, and it is easy to confuse with copy-style members. It should get a clearer, unambiguous name, and the member comments in TDmField and TMxLink should line up.

Today TDmField carries a plain bool named Duplicate, documented as set by MarkDuplicateFullNames and not stored. As a bare word on a persistent, assignable class hierarchy, "Duplicate" suggests a verb or clone operation, and it could clash with a member of that name in a base class or in future code. I want the name to state plainly that this is a mark left by the full-name check. Keeping the type, default of false and not-stored semantics unchanged means only the name moves, so nothing about persistence is affected. I prefer that to adding accessor methods, which would be heavier for a simple transient flag.

Every reader and writer of the old member has to follow: MarkDuplicateFullNames and whatever code probably checks the flag afterward, which still needs a search across the project. While I am in the header, I realign the trailing comments on Idx and on TMxLink's Master and Detail so they match their neighbours. A test should pin down that MarkDuplicateFullNames still sets the renamed flag on fields whose full names collide and leaves it false on the others.